When the program is started with a folder on its command line that does not exist, the "folder missing" message should appear over the main window once that window is on screen. It should not pop up on its own before the window shows, or with no window behind it.

Today the start-folder tests only cover a folder handed to a window that is already open. Nothing checks the path taken when the folder is given as the window is made, so a regression there would go unnoticed. I want that case covered alongside the existing rows.

Right now `goesToTheFolderOrStaysWhereItStarted` opens the window with `openWindow(m_volumes)` and points the folder list at the card. After that it creates a `BoxAnswerer` tied to that window. Then it either calls `startIn` with a parsed command line and waits up to 30000 ms for `starting()` to clear, or it drops mime data on one of the views. A box is expected only for a failed "argument" row. Every row therefore starts from a window that already exists and is visible.

The case I want is the folder given when the window is made. Then the missing-folder message can come up during construction or right after it. That is exactly where it could appear with no window shown behind it. In that case the answerer cannot be created after the window, because the box might already be up. It has to exist before `openWindow`, so I build it with `nullptr`. `BoxAnswerer` already treats a null window as enabled when it records `windowEnabled`. To check that the window really is behind the box, the check has to run while the box is open, not afterwards. I use the answerer's `whileOpen` hook to scan `QApplication::topLevelWidgets()` for a visible `ui::frmMain`. I can't hold a pointer to the window itself, because it may not exist yet when the box appears. The flag defaults to true, so rows that never raise a box are unaffected, and it is asserted for every row.

I add a row, "argument at start", with a path on the card that doesn't exist. For it, `openWindow` receives the path as an optional start folder and the rest is `std::nullopt`. I still need to confirm that the support helper takes a `std::optional<QString>` like this, and add the overload if it doesn't. The row skips both the `startIn` branch and the drop branch. It still goes through the `setPath` to the card and the `listedBefore` check. `told` now covers this row too, so exactly one box is expected, with its text quoted the same way. The path is short, so no middle ellipsis applies.

One more change in the same spot: the wait in the argument branch uses `kEventWait` instead of a bare 30000. This matches the shared constant the other tests now use for event waits. The file also needs `<QApplication>` for the top-level scan and `<algorithm>` for `std::any_of`.

The new row pins down several things. One box is seen. An `frmMain` is visible at the moment the box is open. The drive combo still shows the card. The file list stays as it was, because a folder that is never reached leaves the shown folder in place.